The CW generator cannot produce a realistic satellite pass. The tone's SNR is fixed for the whole recording, where it should rise from the horizon to overhead and fall again. A second station sits at a fixed offset from the nominal tone and ignores the beacon's drift and Doppler. Nothing models the receiver's CW filter and AGC. I want to simulate roughly ten-minute passes through all of these, so the decoder's accuracy can be measured on whole passes. The accuracy tool also needs to know the text's keying and the heard tone and SNR at any moment, so it can say which frame was lost and why.

Right now GenerateCw computes the heard frequency inline: toneHz plus a linear drift plus DopplerHz. The keyed tone's amplitude is kKeyDownAmplitude times ChannelGain times the key. AddOtherStation uses toneHz plus a constant offsetHz, so the second station ignores drift and Doppler entirely. Against a 600 Hz Doppler S-curve that is wrong, because the second station is meant to sit near the beacon's tone as heard. There is no level change over a pass, and no receiver stage at all.

First I pull the frequency expression into HeardHz so it has a single definition. GenerateCw, AddOtherStation and a public HeardToneHz all use it, and the accuracy tool can then report the tone at each frame's moment with the same numbers the generator used. For the other station I add its offset to HeardHz and let the offset optionally wander as a raised cosine between offsetHz and offsetWandersToHz, with period wanderPeriodSeconds. Zero or less means no wander, which keeps old recipes unchanged. In the header I describe offsetHz as relative to the tone as heard.

For the pass I use free-space loss over the slant range of a straight pass. The squared range is proportional to 1 + (R²−1)x², where x runs from −1 to 1 across the recording. R² at the ends is 10^((snrDb − snrAtEndsDb)/10), so the power drop at the ends is exactly that dB difference. The amplitude gain is 1 over the square root of that. It is 1 mid-pass, and also whenever snrAtEndsDb is empty or the recording has zero length, so existing recipes are untouched. The noise stays fixed, which is what makes the SNR vary. HeardSnrDb returns snrDb plus 20·log10 of the gain. I apply the gain only to the beacon. The other station's relativeDb is then relative to the mid-pass level, and the header comment needs to say so.

For the receiver, the code already works with complex-baseband thinking. So rather than designing a band-pass directly, I mix down by the filter centre (toneHz plus filterCentreHz) into I and Q, and low-pass each with a four-pole Butterworth cut at half the width. That is two RBJ biquads with Q 0.5411961 and 1.3065630, so filterWidthHz is between the −3 dB edges. Mixing back up gives the filtered audio, and 2·hypot(I,Q) gives the envelope for free, with no separate detector. The AGC follows that envelope with an attack coefficient on the rise and exponential decay on the fall, then scales the output to kKeyDownAmplitude. I floor the envelope at 1e-6 so silence before the first tone does not divide by zero. The receiver runs last, after the other station, carrier and crashes, since a real set filters everything it hears.

TextKeying runs the keyer with a fresh mt19937 seeded from recipe.seed. Because it draws first from a generator seeded the same way, it reproduces the same jitter the generator uses, provided keying is drawn first in GenerateCw. That ordering is worth a check. The header needs the new Receiver struct, the snrAtEndsDb optional, the other station's wander fields, and declarations for the three new functions. The accuracy tool gains the --pass and --pass-one modes that use them.

Tests should pin these down. PassGain is 1 at t = end/2, and HeardSnrDb equals snrAtEndsDb at t = 0 and at t = end. Recipes without the new fields give unchanged output. The other station follows the Doppler. A tone at the filter centre comes out at about key-down amplitude, while a tone well outside half the width is strongly attenuated.